Several source files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped calls and string literals are indented differently from what the formatter produces. Reformat these spots so the code is consistent and a formatter run leaves it unchanged. Behaviour must not change.

In this file, ChangedOnDiskText builds its message with QStringLiteral. The opening parenthesis is followed directly by the first string piece, the continuation pieces are aligned under that opening quote, and .arg(fileName) is chained on the next line. The formatter wants a different layout. It breaks after QStringLiteral( and indents the concatenated pieces as a block, while the .arg line stays where it is. The text itself must come through byte for byte: the quoted "%1", the apostrophes in the Uzbek words, and the double newline before "Hisobotni boshqa nom bilan saqlang." Adjacent literals still concatenate into one literal, so the returned QString stays the same.

The same pass touches several other files: long ternaries, wrapped askSavePath and askOpenPath calls, case blocks whose braces move onto the case line, and one-line for and if bodies that go past the limit. I am only moving whitespace and line breaks, with no edits by hand to logic. No new test is needed. The existing tests that compare message text should still pass, and a later formatter run should report nothing to change.